The test source is not laid out the way the project's formatter would leave it. In the BlockSink records test, the `records` initializer is wrapped by hand. Running the formatter therefore produces unrelated whitespace churn. I want this file to match formatter output with no change in behaviour, so later formatting checks and reviews stay quiet.

The test `RecordsOfEverySizeReachTheFileInOrder` builds a `records` vector of six `filled(...)` calls. The list is broken after the opening brace, with the first five entries on one line and `filled(1, 6)` alone on the next. The formatter wants the list to start right after the opening brace. It aligns continuation lines under that first element and, because the entries are broken across lines, lays them out as columns, two per line. The other files in this sweep show the same rules: lines now fit a limit of about 100 columns, arguments that overflow move to a new line, and enum lists go one entry per line.

I only re-wrap the initializer. Element order and values stay exactly the same, and so do the sizes 5, 300000, 3, 200000, 600000 and 1 and their fill bytes 1 to 6. The test checks that every record reaches the file in order, so its expectations need no edits. No new test is needed. Running the formatter again should leave the file unchanged, and the existing test should still pass as before.